TFindDialog is still a QObject. Its interface takes and returns QString, it is built from a QWidget owner, and it reaches into the find widget directly. The rest of the component layer (TForm, TLabel, TMenuItem) is moving to plain C++: std::string and std::string_view names and values, an owning TForm&, and Qt kept behind a per-component platform part. The find dialog needs to follow, so that form code and event handlers never see Qt types. Its behaviour must stay the same: placement on first show, carried options, truncated find text, and the OnFind event.

Today TFindDialog derives from QObject and owns a FindDialogWidget that it creates with the QWidget owner as parent. Execute places the widget on its first showing and then focuses the find box. The widget's findNextClicked signal is connected straight to TFindDialog::findNext. That slot calls takeDialogState, which copies the find text and the three options (down, whole word, match case) into findText_ and options_, then runs onFind_. setFindText and setOptions write into the widget. applyProperty and bindEvent compare QString names against QLatin1String. Every piece of Qt is mixed into the component's own interface. That is what blocks it from the std::string world that TForm, TLabel and TMenuItem are moving into.

I'll do what the other components already do and give TFindDialog a nested Platform held through a unique_ptr. Platform owns the FindDialogWidget, the placed_ flag and the signal connection, so Platform rather than the component is now the QObject receiving findNextClicked. Its constructor takes the component by reference and the parent window, which comes from owner.platform().window(). Its show() keeps the old logic. If the dialog is not yet placed, it calls adjustSize, placeDialog and sets placed_. Later showings rely on Qt keeping the position of a hidden window. Its findNext reads the widget's state into a TFindOptions and a string, and hands both to the component.

I could have left the component pulling state out of platform_->dialog() when the button fires, much as takeDialogState does now. But then the component would still have to subscribe to a Qt signal. Pushing the values in through TFindDialog::findNext(std::string, TFindOptions) keeps the signal wiring in the platform. The component just records the text and options and calls onFind_. The destructor has to be defaulted out of line, because Platform is incomplete in the header.

setFindText now takes a string_view. It converts with QString::fromUtf8 using the view's data and size explicitly, since a view need not be null-terminated. It then reads the text back from the line edit into findText_. The box may cut the text to its length, and the component should hold what the user sees. UTF-8 here is a deliberate choice. Labels and menu captions go through fromAnsi and codePageValue, but the find text is applied with stringValue. I keep that pairing, and the header's signature probably needs to match. setOptions still writes the three checkboxes and radio buttons, and the constructor still calls it with the default options_ so the widget starts in sync.

Beyond this file, the header has to lose its QObject base and declare Platform, the std::string members and the new signatures. The platform class needs a header of its own, and FormPlatform.h has to expose window(). Whatever constructs a TFindDialog, probably the form builder, must pass the TForm& rather than a QWidget*. Any code reading FindText() as a QString has to adapt too. Ownership also changes: the component is no longer parented to the owner. Presumably the TForm's registerComponent takes a unique_ptr<TComponent> now, so I need to confirm the dialog is registered that way and not leaked or double-deleted. The widget itself stays parented to the form window, as before.

A test should check several things. Setting FindText through applyProperty stores what the box holds, including when the box truncates. Setting options and then clicking Find Next reports the widget's current state in FindText and Options and fires OnFind exactly once. Unknown property and event names return false. A second Execute does not re-place the dialog.